Converting vCards to xCard is slower and uses more memory than it should, and inline photos make it much worse. Each base64 picture, often many kilobytes, is copied once more just to put "data:…;base64," in front of it. The output string also grows step by step as each card is written. Every property name is upper-cased into a scratch buffer before it is looked up. I want cards, and pictures in particular, to convert with less copying and less time spent on name lookup. The XML produced must stay exactly the same, byte for byte.

Today `RuleFor` rejects empty names and names longer than `kLongestRuleName`. Otherwise it upper-cases the name into a fixed `std::array` and binary-searches `kRules` with `std::lower_bound`. For an inline value, `DataUri` builds a fresh `std::string`: the "data:" prefix, the media type, ";base64,", and then the whole base64 text appended. When the text has no blanks, that last step is a straight copy. `ValueLeaves` then stores that string as an owned leaf. `AppendXCard` writes into `out` without reserving anything, so a card with a photo can reallocate several times.

For the lookup, I use the fact that every rule name is upper-case letters, already sorted. A constexpr table `kRuleStarts` holds 27 entries, one per letter plus an end mark, giving where each first letter's rules begin. `RuleFor` upper-cases only the first character, then scans that letter's few rules with `EqualsIgnoreAsciiCase`. That removes the buffer and with it the length cap, so `kLongestRuleName` goes away. A first character below 'A' gives a negative difference that wraps to a large size_t. A character past 'Z' gives 26 or more. Both fall to the `letter >= 26` check and return nullptr. I tighten the sort comment, because the bucket table depends on names being upper-case letters only.

For pictures I avoid the copy by letting a leaf hold both an owned prefix and a borrowed part. The `isPart` flag goes away: a leaf is text only, part only, or text followed by part. The new `AddJoined` stores the URI prefix and a view of the base64 text; that view outlives the leaves, just as `AddPart` already assumes. `AppendLeaf` escapes the two pieces one after the other between an open tag and an end tag. This matches escaping their concatenation, as long as `AppendXmlText` escapes character by character; I believe it does, but it is worth a glance. When either piece is empty, it falls back to `AppendXmlLeaf` with whichever piece is present. So an empty value still gives the empty-tag form, and an empty base64 text gives just the prefix, as before. `DataUri` becomes `AddDataUri` and adds the leaf itself. Only when blanks have to be stripped does it reserve and build the full string as before.

To write the split leaf, this file now calls `AppendXmlStartTag` and `AppendXmlEndTag` directly. Their definitions leave the other source file along with `AppendXmlIndent` and `AppendXmlLeaf`, probably so they can sit in the header and be inlined. I need to make sure their declarations and new home are in place before this file builds. I also want to check the accessor that returns "the part unescaped". It reads `part`, and joined leaves now carry a part too, so that accessor must not be used on them.

For the output, `AppendXCard` first estimates 32 bytes plus 128 and the value size for each property, then reserves that much. The estimate does not need to be exact, since reserve only sets capacity.

Tests should cover several cases:
- Rule lookup is case-insensitive across letters, including the first and last buckets.
- A name that matches a rule's start but is longer than the rule is not found.
- Names starting with digits, '[' or non-ASCII bytes return nullptr.
- A base64 picture with no blanks, one with line breaks, and an empty one each produce exactly the XML they did before, with and without MEDIATYPE.
- A value with characters that need escaping still comes out escaped correctly.